A season file can pass loading even when one rider's rows, each within its own limits, add up across the season to more than that rider's season figures can hold. Such a file should be refused as damaged and left untouched, not loaded with overflowing totals.

Today `SeasonFile::Load` checks each row of `rides` on its own. The lineup must match the fixture's home or away side, rides must be in 0 to 1000, points within ±`kMaxScore`, bonus within 0 to `kMaxScore`, and a result may hold at most `kMaxRidersInResult` riders. Nothing bounds the sum of one rider's rows over the whole season. A crafted file with many fixtures, each holding many maximal rows for the same rider, therefore loads cleanly. Later, whatever adds those rows into the rider's season figures can probably overflow. Tightening the per-row or per-result caps cannot fix this, because the total grows with the number of fixtures. So I keep running sums in int64, keyed by lineup and rider name, and check them against a season ceiling of `kMaxScore` times `kMaxFixtures`.

Points may go negative, so their sum gets a symmetric range. Bonus is checked from zero up. I check after adding each row, so the loader refuses the file at the first row that crosses the ceiling. The test should build a file that stays valid row by row but pushes one rider's points past the ceiling. It needs many extra fixtures, each with a result and one under `kMaxRidersInResult` rows for 'Twin' at 100000 points. The test should pin that the file is reported as damaged and left as it was.